When a parameterized case in the civil-date or duration tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should identify the case in readable terms, such as its Unix seconds or its timestamps.

CivilCase and DurationCase are plain aggregates fed to TestWithParam. Neither has a printer, so gtest falls back to dumping raw bytes whenever it reports a parameter. For CivilCase, the unix_seconds field alone identifies the row. A DurationCase is defined by its two timestamps, later and earlier, each with unix_seconds and nanos. I'll define PrintTo overloads next to each struct in the same namespace so gtest finds them through argument-dependent lookup. This is a smaller step than adding a general operator<< to the timestamp type. It also matches how the other test files are getting their own PrintTo functions.

For durations I'll print "later - earlier" as seconds.nanos. The nanos are not zero-padded, so a value like 5 nanos shows as "x.5". That reads oddly, but it is fine as an identifier and not as a value. Printing alone changes no test outcome. It is enough to check that a forced failure now shows these values instead of bytes.